Screen reader users get no spoken feedback from the main window. When they press a command button or pick a range in a list, nothing is said about the result. The input field and the lists also have no useful spoken names. The window should describe these controls and announce what changed after each action, so blind users can work with it.

Today the MainWindow constructor styles, describes and connects the controls, then redraws and puts focus on description_. RaiseCommandClick calls OnCommand1Click and then Redraw. RaiseListClick calls OnDiapazonClick on a valid click and then Redraw. All the feedback goes into the visible widgets, so someone who cannot see them learns nothing. I plan to keep the accessibility helpers and the announcement text in their own headers, accessibility.h and announcements.h, so MainWindow only has to hook them in. In the constructor I describe input_ for screen readers. I also make each list in lists_ name its current selection on focus; each list needs form_ and its index. After each handler's Redraw I call Announce, passing the text from AfterCommand1Click or AfterDiapazonClick for that index. That way the spoken message matches the state just drawn.

One edge case: in RaiseListClick the announcement runs even when the guard around OnDiapazonClick skips the click. The announcement function should probably cope with that, either by returning nothing or by describing the unchanged state. The helpers also need to be added to the build. Tests should check that the announcement text for each command and range index matches form_ after the handler runs. They should also check that focusing a list reports its selection.